The search box only takes molecular formulas. It should also take a compound's name or its CAS registry number, and the search and tabulation should work the same way for all three. The cache file names come straight from the typed text, which is why today any "/" or "\" is refused with an error. A name can hold slashes, dots, spaces, non-ASCII letters and can be very long. Every such input must still map to one readable file inside the page cache that stays within file-name limits. Name and CAS results must never collide with formula results.

Right now resultpagename builds the result page's file name as the formula, a dash, server::searchoptions and ".htm". tabulationname is just the text plus ".csv" or ".htm". Both trust the text. The only protection is haspathseparator, which makes the search refuse the text with "A molecular formula cannot contain ...". That refusal made sense while only formulas were allowed. With names allowed, a slash or "../" is ordinary input and has to be turned into a file name rather than rejected.

I will give each query kind its own search key. A CAS query becomes "cas-" followed by its text. That is probably safe as it stands, because classifyquery should only label text as CAS when it looks like digits and hyphens. Someone still needs to check that. A name query becomes "name-" followed by the name percent-encoded with an empty set of unreserved characters, so '.' and '/' are encoded as well. That means "../C5H12" turns into name-%2E%2E%2FC5H12, and the prefix keeps it apart from any formula file. Formula and none queries keep the current naming, so existing cache entries stay valid. The result page file name also appends casoptions or nameoptions instead of searchoptions, since the server is asked different things for each kind. tabulationname classifies its text the same way and uses the key for names and CAS numbers. The search itself should use searchkey for its compound files too.

Encoding can triple a name's length, so I cap the escaped form at 120 characters, well under the 255-byte file-name limit and leaving room for suffixes. The cut must not land inside a "%XX" sequence: if the last or second-to-last character before the cut is '%', I move the cut back. After the cut I append "_" and a 64-bit FNV-1a hash of the original unescaped name, written as 16 hex digits. I could use the hash alone, but then the cache files are unreadable. Cutting alone would map names with a shared prefix to the same file. The hash needs no extra library and gives the same result on every run.

The tabulation test should now expect no message for "../C5H12" and an opened file named cache plus "name-%2E%2E%2FC5H12.htm". Further tests should pin the exact truncation length, the cut never splitting an escape, and the hash suffix separating two long names that share a prefix.